Each render test suite brings up its own off-screen device with a different mix of system, window and Direct3D calls. Most of them only free Direct3D on teardown, which leaves the window, system state and asset tables behind. Device setup and teardown should be uniform and complete in every suite, so suites can run in one binary without leaking state.

Today RaceHud's SetUpTestSuite points the log file at a temp directory, then calls SysInit(true), SysCreateWindow with a 640×480 window, and InitDirect3D. Its teardown releases asset tables and unwinds each of those steps in reverse. The course render suites chain the same three init calls into a ready flag, but their teardown only calls FreeDirect3D. So they never destroy the window, shut down the system layer or release asset tables. RaceHud is the one suite that does it properly, and it does it by hand. That makes it easy for the sequences to drift apart again.

I will move the whole sequence into a shared test-support pair, StartHeadlessDevice and StopHeadlessDevice. The helper probably has to take over the temp log path and reset it as well. Copying RaceHud's full teardown into every suite would only repeat the duplication. Each suite keeps its own failure style: RaceHud still asserts, the course suites still set ready and skip. RaceHud keeps LoadTextTextures after start and ReleaseAssetTables before stop. The course suites gain ReleaseAssetTables in teardown. A test should pin down that start and stop can be paired repeatedly in one process and that each suite still renders afterward.